Each command module that puts items into the View and Tools menus builds every action by hand. It adds the action, sets its object name from a Latin-1 identifier, and records it in a list so the caller can find and remove it later. The fill commands and the word-list commands each keep their own copy of this code, and separators are handled in slightly different ways in each place. Duplicated code like this drifts easily. The recording should live in one shared place so every module registers its menu entries the same way, and the menus that users see stay exactly as they are.

Right now FillCommands::addMenuItems declares a local QList<QAction*> added and two lambdas. The add lambda calls addAction, sets the object name with QString::fromLatin1, and appends the action. The separator lambda does the same for addSeparator. WordListCommands::addMenuItems copies the add lambda but writes out its separators inline, setting names like "SepListe" and "SepLingua" and appending to added by hand. Both functions return added, so the caller can probably track or remove these actions later. The bookkeeping is the same in both places, it is just written twice and not quite the same way.

I'll move it into a small MenuAdditions helper in its own header. It has item(menu, name, caption), which returns the new action, and separator(menu, name), which also returns its action, because WordListCommands keeps languageSeparator_. It has a public added list. I'm leaving the local add lambdas in place as thin forwarders, so the many add(...) call sites don't change. That keeps the edit small, where switching every call to menus.item would touch far more lines. The Symmetry submenu needs a public added list, because its menuAction is appended directly rather than created through item().

Order matters. The returned list has to hold the same actions in the same sequence as before, including the separators and the SimmetriaMenu action, and every object name has to stay exactly as it was. That includes the non-ASCII caption "Half Turn (180°)", which is a QStringLiteral caption and not an object name. A test should build both menus and check the object names and order of the returned actions. It should also check that languageSeparator_ is the same action found under "SepLingua", and that nothing is added to the Dizper menu when that menu is missing.